The layout tests cover the text label and the two push buttons, but the text edit and the step label have no coverage. The factory cannot make either one, and a layout cannot set their properties. They should be made with their defaults and round-trip their properties, so that layouts using them keep working.

Today the bench's descriptor setter treats only a fixed set of names as booleans: "Cursor Change", "Draw Text", "Default Drawing", "Is Enabled" and "Auto Arrange". It treats only "Alignment" and "Tab Position", matched exactly, as selections. So "Editable", "Single Click" and "Wrap" would not be set as booleans, and "Popup Alignment" would not be set as a selection. I add the three names to the boolean branch. For the selection branch I match any name containing "Alignment" instead of adding "Popup Alignment" by name, because the Alignment family is one kind of property. The factory also needs to include CStepLabel and CTextEdit, list them among the class names, and build each at 50 by 20, the text edit with "Text" as its initial text.

The test table then gets two rows. The text edit row pins several things. A Text Limit of 0 comes back as -1, which the case comment calls none. Editable and Single Click carry back as False. Popup Alignment 2 is kept, while 3 and -1 are refused. Text Limit 9 and Editable given as a number are refused. The step label row pins Wrap=1 coming back as True while "#1" is refused. The header comment should now speak of labels in general, not just the text label.